Configuring CAN or SPI on the Qtx80e with a negative bit rate currently goes through. The rate is cast to an unsigned count and reaches the board as some unrelated, large rate. Reject such rates with kHwBadValue instead, and send nothing to the board.

Today TQtx80e::ConfigCan and ConfigSpi check only the channel. They then store the rate through can_.SetConfig or spi_.SetConfig and send static_cast<uint32_t>(baud) in the packet. A negative int32_t turns into a huge unsigned rate, and the board would try to run at it. The local channel object would also keep a value the board never agreed to. The check therefore has to come before SetConfig as well as before Send, so a rejected call leaves no trace. The cleanest option is a static predicate on each channel class, TQtxCanChannel::RateFits and TQtxSpiChannel::RateFits, that accepts bitsPerSecond >= 0. That keeps the rule next to the class that knows the wire format, and other boards can share it rather than repeating a bare comparison in each place. Zero still passes, because only the sign is at issue.

The same gap probably exists in the other boards' CAN and serial config paths, so those should get the same check. The predicate probably belongs in a shared base so that every channel type offers it. A test should configure CAN and SPI with -1 and expect kHwBadValue, with no packet queued and the stored config unchanged. It should also check that 0 and a normal rate are still accepted.